When the sensor port is lost mid-line and later reopened, the stored part of the old line joins the new port's first values. The digit "4" followed by "0" becomes 40, and this can produce a frame that no device ever sent. Reopening after a lost port should start a clean line. The hand-off should give only the last frame that was fully completed.

Today the reader keeps one shared value list. It serves both as the line being parsed and as what `getToFData` hands out, which is why the tests read it through `floatDataSnapshot`. The lost-port test makes the problem concrete. After the read error, the values 0 to 3 are stored and "4" is a partial value. After `closePort`, `plugInAnew` and `openPort`, sending "0," plus `valueList(5, 59)` still completes a frame, because the leftover "4" joins the "0" to make 40 at index 4. The error path is fine as it is: it is reported once and the port is left open for the panel to close, and the test keeps the values 0 to 3 in progress right after the error. The fault is that nothing clears the line in progress across the close and reopen.

I want the parser's line state separate from the handed-out frame. Close or reopen should reset the line. The hand-off should hold the last completed frame until a new one replaces it or it is dropped. The test helpers change with this. `handedFrame` reads through `getToFData`, and `lineInProgress` reads the parser's stored values. In the lost-port test, the 60-value line after reopening must yield no frame. A following full line of the `kValuesPerFrame` values 0 to 63 must yield exactly one frame with those values, and no error flag.